Merging a timetable into a schedule is very slow when either side has thousands of events, because every incoming event is checked against every existing one. The merge should skip the same duplicates it skips today, but finish quickly on large schedules.

In ApplyTimetable, when Merge is set, each event from Timetable.Events is compared through Fields() against the events already in events until a match is found, and it is added only if no match is found. That makes the merge quadratic. Added events go into events, and the loop bound is re-read on each pass, so duplicates inside the incoming timetable are caught too. I'll build an ordered std::set of the Fields() values of the existing events once. Then for each incoming event I insert its key and add the event only if the insert succeeds. This keeps the intra-timetable dedup and brings the cost down to logarithmic per event.

I take the key type from decltype of Fields over std::declval, so I need <set> and <utility>. This only works if that type has an operator<. It is probably a tuple, but I still need to check that. When Merge is false, the short-circuit skips the set entirely and every event is added, as before. Tests should cover three things: an existing duplicate is skipped, a duplicate repeated within one timetable is added only once, and a non-merge run adds everything.